The conversions from a progressive in metres to a cell, and from a speed to its 5 km/h steps, are written out by hand in many compiler files and in the manual view. Each copy repeats the rounding and the magic constants. There should be one shared definition in the model layer, so that all callers stay consistent.

Today this file defines cella_di_oggetto as nearest(p / metri_cella_reale + 1.0). The signal code has its own cella_di_punto, which does the same thing on a double. The slowdown, gradient, speed-profile and abatement readers write nearest(p / metri_cella_reale) inline. Speed pairs here divide by a literal 5.0, and the manual view uses a literal 50 and 100. Two names for one formula invite drift between the reader's nel_percorso check and the place where the object is actually stored. I want cella_di_oggetto and the plain progressive-to-cell rounding to live with the cell fields in model/campi_cella.h, and the speed step to be a named constant. nearest also moves to base so the model layer can use it. This file then keeps only the pair packing.

The header keeps cella_di_oggetto reachable by including campi_cella.h, so existing callers still compile. Results must stay bit-identical. A test should pin the rounding at half-cell boundaries, both with and without the +1 offset. It should also cover negative inputs such as p - 1200, and the 16-bit overflow path in coppia.